The audio-device test that counts silent output blocks is fragile. It keeps a ten-minute backing so that playback does not end before the test finishes on slow sanitizer builds. Even so, silence after playback really ends is still counted as a failure. The check should count silence only while the transport is actually playing, so the backing can be short.

The fake device thread renders blocks and increments silent_ whenever a block is all zeros while counting_ is set. It does this whether or not the session is still playing. To avoid false silence, lengthenBacking tiles the demo bed clip along the first track until it reaches 600 seconds. That only postpones the problem: a slow enough build can still run past the end. It also makes the project needlessly large. Once playback has stopped, silence is correct output and should not count as a dropout.

I plan to add a condition so a silent block counts only when session_.status().playing is true. With that in place, I can cut the tiling loop's bound from 600 to 120 seconds, just enough to keep the backing going while the test works. I need to check that calling status() from the device thread is cheap and thread-safe. blocks_ still counts every block.

A test should pin down two things. Silent blocks before playback ends still register. Trailing silence after transport stop registers nothing.